When the program displays an IPv6 address beside a port, it puts the address in brackets, as in "[::1]". Users who copy that form into an address key of the settings file keep the brackets in the stored value. This affects ServerAddress, ForcedBackupServerAddress, ProxyAddress and ManagerAddress. A bracketed IPv6 literal in those keys should be read as the plain address. Host names and malformed text should stay exactly as written.

Today every address key goes through ReadText, which only trims whitespace. So "[::1]" ends up in spw_ServerAddress, ForcedBackupServerAddress, int_ProxyAddress and mng_ManagerAddress with its brackets still on. I read these four keys through a small ReadHost wrapper that trims first and then calls StripIPv6Brackets from the hostnames header. Because the trim comes first, " [::1] " also works. I'm not stripping brackets inside ReadText itself, because that would touch every text key, not just the address ones. The manager default goes through the same path, so its value should come through unchanged.

The tests in this file should pin down several cases. The bracketed forms in all four keys, including a zone id (fe80::1%eth0) and a v4-mapped address, must come back bare. An unbracketed "::1" must be kept as written. "[kyv.example]" must stay bracketed, because it is not an IPv6 literal. An unclosed "[::1" must also stay as written. The edge cases for the helper itself ("[]", doubled brackets, a trailing ":80") belong in the hostnames tests. The backup-server answer and socket connect paths also need the same stripping.